The program has no way to tell the operator something on the desktop while its window may be out of sight. It cannot raise a desktop notice, and it cannot play a short alert sound. The operator wants to be told of events, such as new cluster spots, without watching the program. Tests need to be able to check what the program announced.

The Platform interface is where everything that touches the desktop lives, such as openFolder and createWebView. I am giving it two pure virtuals, notify(title, text) and alertSound(). Neither may block. DesktopPlatform first asks the freedesktop notification service over the session bus, without waiting for the answer. If the bus is down or the call errors, it falls back to a tray message, and only where a tray exists. For sound it tries canberra-gtk-play, then paplay with the freedesktop sound file, and finally QApplication::beep. I am not calling QSystemTrayIcon directly from the windows, because many desktops lack a tray and the tests would then touch real desktop state.

Since the methods are pure, FakePlatform in the test helpers has to override them, or it stops compiling. The fake records each notice as "title | text" in a notices list and counts calls in sounds. A test can then check the exact wording and how many alerts were raised, without any bus or audio.